The text box, password, radio button and check box controls in the table form model each carry their own copy of the same HTML attribute fields and get/set pairs: name, value, size and maximum length for the two text inputs, and name, value and checked for the two check-style inputs. The copies can drift apart, and code that reads or writes these attributes has to handle each control separately. Each group of these controls should share one definition of its fields. Behaviour, defaults and the accessor names callers already use must stay the same.

Right now TCTextBox and TCPassword each declare four private strings with a Get/Set pair for each: GetHTMLName, GetHTMLValue, GetHTMLSize and GetHTMLMaxLength. TCRadioButton and TCCheckBox each declare two strings and a bool, htmlChecked_, which starts as false, behind GetHTMLName, GetHTMLValue and GetHTMLChecked. The pairs match in everything except their order. TCPassword even lists size before value. The only real difference between the classes in each pair is the ObjectKind they report and, for the check-style pair, the widget they derive from.

The same kind of duplication is being taken out of the HTML reader and writer. The writer now takes table and cell sizes and colours through shared size and box attribute types. The reader applies run styles to a shared font attribute type. The form inputs are the leftover case, so I am moving their fields into the shared attributes header too. There will be one type for the text-input fields and one for the check-style fields, and each control will inherit the one that fits as a third base class next to its widget base and TCellObject.

I could have used a template or a common intermediate widget class. A common widget class does not fit, because the text inputs derive from TEditControl, the check box from TCheckControl and the radio from TRadioControl. The shared part is only data, not widget behaviour. A plain field-holding base with no virtual functions and no QObject in it keeps things simple. The widget base stays first in the base list, which is what moc needs for Q_OBJECT, and the new base adds no second QObject. I also want reader and writer code to be able to take the fields by reference to that base. That probably lets one helper fill or emit name, value, size and maxlength for both the text box and the password field.

Edge cases. The accessor names and signatures must stay exactly as they are: const std::string& getters, setters that take a const std::string&, and a bool for checked. That way every current caller compiles without any change. The checked flag must still default to false in the shared type. Otherwise radio buttons and check boxes would start out checked, or with an indeterminate value. I should check that TCellObject and the widget bases declare nothing called GetHTMLName, GetHTMLValue or similar. If they did, an unqualified call through the derived class would become ambiguous. TCHidden keeps its two public fields with no accessors, and I am leaving it alone.

Other changes needed: the header has to include the attributes header, which must declare both new types. Each constructor probably needs a look in case it set any of these members directly by name, since those private members are going away. The same goes for any code that reached them through friendship. The reader and writer paths for these four input types are the places where the shared base can be used. Even where they stay as they are, they must still build and behave the same.

A test should set every field on a text box and a password control and read each one back. It should confirm that checked is false on a fresh radio button and check box, and that it round-trips when set. It should also show that the HTML written for a cell holding each of the four controls, and the controls read back from that HTML, are the same as before. That last part matters most, because it proves the refactor does not change the output.